The file dialogs, the save menu, the command-line options and the writers each keep their own idea of which output formats exist. Today the dialog's filter names are hard-coded by suffix in one place, menu captions in another and option names in a third. Adding a format or renaming one means touching all of them, and they drift apart. The file dialog filters should come from the same single description of formats that the rest of the program uses.

Right now the file dialog setup has a private FileTypeName helper. It holds a fixed array of five suffix/label pairs (xlsx, pdf, bmp, csv, log), and NameFilters looks the suffix up case-insensitively. If the suffix is known, it adds that label before the catch-all "Все файлы (*)". PrepareOpen asks for the "log" filter by a literal string. The same knowledge sits elsewhere too: the save menu builds actions from literal captions like "*.pdf", and the command line has literal "--csv"/"--xlsx" checks. So this table is one of several copies.

The other parts of the code are moving to a shared format description in reports/OutputFormats.h. Each entry has a kind, suffix, filter, flag and a paints bit, reachable through OutputFormats(), OutputFormatOf(kind) and OutputFormatWithSuffix(suffix). I want NameFilters to use OutputFormatWithSuffix and take format->filter, and I want to drop the local table. PrepareOpen should name the raw log by kind, TOutputKind::RawLog, and take its suffix, instead of the literal "log". I could keep a local table keyed by kind, but that would just bring back the duplication. The shared lookup returning null for an unknown suffix keeps the current fallback: only the "all files" filter.

I still need to check a few things. OutputFormatWithSuffix should match case-insensitively as the old helper did. Each entry's filter text should equal the labels the dialogs showed before. A test should pin NameFilters for each known suffix, for an unknown suffix, and for a differently-cased suffix.